The sources in the spectrum code are formatted by hand, and this file, like its neighbours, is inconsistent about it. Some short `if` bodies sit on their own line and others share it. `if constexpr` chains are squeezed onto single lines. Trailing namespace comments use one space, and the instantiation macro's continuation backslashes are aligned to a different width. I want this file brought in line with the same layout rules as the rest of the spectrum code, with no change in behaviour, so that future diffs show only real edits.

This file holds the zero-run encoder and decoder: `NonZeroMask`, `ZeroRunLength`, `ZreCompress`, `ZreDecompress`, and the `NORWEL_ZRE_INSTANCE` macro that instantiates them for each element type. The logic is fine. The problem is layout that drifts from how the surrounding headers and tests are being laid out. Guard-style `if` statements with no `else`, such as the `count == 0` and `source == nullptr` early returns, the `word & NonZeroMask<T>()` break and the `v != T(0)` store, each put their body on a separate line. The zero-skipping `while` loops do the same. Meanwhile the three-way `if constexpr` in `NonZeroMask` keeps every branch on one line.

The rule I am applying is the one used for the same kind of code elsewhere in the spectrum sources. A lone `if` or `while` with a short body collapses onto a single line. An `if`/`else if`/`else` chain gets each body on its own indented line. Trailing comments get two spaces before `//`, so `} // namespace` becomes `}  // namespace`. The continuation backslashes of the instantiation macro are realigned to the column limit. The same rules apply to `EncodingOf`, `ConvertSpectrumValue`, `WalkZeroRun`, the `DispatchEncoding` switch and the long calls in the tests, so this file should match them rather than get a style of its own.

I could tidy only the lines I happen to touch, or keep the one-line `if constexpr` chain because it reads compactly. Either choice would leave this file looking different from its neighbours. Every later pass of the formatter would then rewrite it again, which is the diff noise I want to end. Applying the rules mechanically to the whole file is simpler to check. It is also easier to keep consistent than taste-based exceptions.

The edge cases are purely textual, because nothing semantic should move. The `if constexpr` branches must keep the same conditions and return values: `0x7FFFFFFF7FFFFFFFull` for float, `0x7FFFFFFFFFFFFFFFull` for double and all ones otherwise. Splitting the lines must not detach an `else` from its `if`. In the macro, every line but the last still needs its trailing backslash, and the instantiation list for `unsigned char` through `double` must stay intact. The error message built in `ZreDecompress` keeps its exact text. I also need to leave the run-length loop bounds alone: `n + per_word <= limit` and `n < limit`.

No test needs new assertions, since behaviour is unchanged. Building every instantiation and running the existing compression tests, including the `CompressedCellTable` cases that round-trip through `ZreCompress`, is the check that matters. It would also help to run the formatter in check mode over the file, to pin down that it is now stable.